Tuvrel plays silently, so a child who cannot yet read cannot follow a game's title or instruction. A teacher should be able to start it with --voorlezen so these texts, and any text the child taps, are read aloud in a Dutch voice. Without such a voice, it plays on silently as before.

QtWindowSystem is the runtime's window system. It provides the message box, quit, error reporting and fullscreen, but it has no way to speak. The runtime presumably asks the window system to read texts aloud through an overridden readAloud taking a vector of strings, so the desktop side has to implement that override. I want QtWindowSystem to own the voice as a std::unique_ptr<DutchSpeech>, handed to it through setSpeech. readAloud then forwards the texts only when a voice is present. Having no voice is the normal case, either because --voorlezen is off or because no Dutch engine is installed. Keeping that silence inside the window system means callers never need to check. speaks() lets the startup code, and tests, see whether a voice was actually set.

I need to include desktop/speech.h here. The command line also has to gain readAloud, and main calls startReadingAloud with the installed engines, writing to stderr. Tests should pin down two things: readAloud with no speech set does nothing, and after setSpeech the texts reach the voice.